When curve generation for a unit is stopped or fails, the correlation export still writes whatever partial curves are left in its containers. A reader could take those values for a real measurement. Such a unit should export its container headings only, with no curve table.

Right now BuildCorrelationExportText walks every container of every unit and calls ExportCorrelationContainer. That function writes the heading and then a curve table whenever the data set has Time and Experiment[ccTotal] set. It never looks at TDataUnit::CurvesMissing, so a unit whose generation was cut off still exports whatever arrays happen to be present. MarkCurvesMissing will free the curves. The view form and the data export are also being taught to honour the mark. Even so, I don't want the correlation export to depend only on the arrays being null, because a data set may hold arrays again while a model is attached.

I'll give ExportCorrelationContainer a `curves` parameter that defaults to true, so other callers keep working as they do now. When it is false the function returns right after the heading. The caller passes !unit->CurvesMissing. I'm putting this in the export rather than passing an emptied data set, because that keeps the heading, including its "(Analyzed)"/"(Not analyzed)" suffix, exactly as before. A test should check that a unit marked CurvesMissing exports headings with no "Time:" line, even when its data set still holds arrays. It should also check that unmarked units produce the same output as before.